Printing a report can look successful even when nothing reaches a queue that accepts it. Today the printer routine only checks the painter and the printer's own state, so a job the print system rejects goes unnoticed and the user is never told. The report should fail visibly unless the print system actually takes the job, and each job should carry a title the caller chooses.

Right now clsImpressora::Imprime gets a printer from Impressoras::padrao(), paints the text page by page, ends the painter, and decides success by checking printerState() against QPrinter::Error. That state only covers what QPrinter knows about its own output. It says nothing about whether the spooler or queue took the document. So a report can be "printed" into nowhere with no error raised. The print-job object declared in app/TrabalhoDeImpressao.h already puts obtaining the printer and submitting the job together. I want Imprime to build one of those with a caller-supplied title, paint onto its impressora(), and after pintor.end() call envia(). Any non-empty answer from envia() means failure and goes to falhou(). That replaces the printerState check, because only the print system's reply says whether the report landed. The card printing code is moving to the same job type.

The null-printer check and the painter begin/end checks stay as they are. The printer is now a raw pointer owned by the job, so the .get() calls go away. Adding a titulo parameter changes the signature, so every caller of Imprime still needs a look and an update. A test should pin down that a rejection reported by envia() makes Imprime fail, that an empty answer lets it succeed, and that the title is handed to the job.